The check that says why a file cannot be read is moving into a check shared with the engine. Nothing yet pins its two most delicate cases: a named pipe with no writer must be refused without hanging, and an unreadable file must report "permission denied".

Today `reason_not_readable` calls stat itself. It returns "it is a directory" or "it is not a regular file (a pipe, a device or a socket)" before it ever opens the file. Only for a regular file does it open read-only to learn the system's reason. That order matters: opening a FIFO read-only blocks until some writer appears, so a pipe must be refused before any open. The function now hands this to the shared engine check and maps its errno-like result onto the same messages. The existing cases cover /dev/null, a path under a plain file, and a readable file. None covers a real FIFO or a denied open, and those are the cases most likely to slip when the order of checks moves.

I'll add both to the test. I make a FIFO in the temporary directory with mkfifo and assert that it succeeds, then expect the not-a-regular-file message. If the order ever breaks, the test hangs instead of passing, and that hang shows the fault. For permission, I write an empty file and chmod it to 0, then expect "permission denied". Root ignores file modes, so that expectation runs only when geteuid is not 0. The test needs sys/stat.h and unistd.h.